When a service's start leaves processes running, the service manager loses track of them. A package runner can crash while its server lives on in its group. A start command can start a worker and exit 0 before the worker is up. A launcher can hand over to a server in a session of its own. In each case the next Stop leaves those processes alive, and the next Start launches a second copy beside them. Whatever the last start left belongs to the service: the next Stop should end it, and the next Start should end it before starting anew.

Today, when the held process's leader has already ended, the stop path mostly gives up on it. For a shell that hands off to a listener, the log reads "stored process is no longer running; skipping signal", and only the port check can free the port. A service with no port, or with a worker that is not listening yet, keeps running after Stop. When the leader ended unasked and is kept unreaped, `followWhatIsLeft` logs that it is "following what is left of its group", but as far as I can tell it only waits on that group and never signals it. A Start after such a failure goes straight to a new copy.

There are two causes. First, a group whose leader ended unasked still carries the service's group number, because the leader stays unreaped. Nothing sends that group a signal. Second, a process started with setsid has left the group entirely. Its only link to the service is the service mark it carries, and the stop never looks for marked processes.

The fix follows those two causes. When a kept-unreaped leader still owns its group number, `followWhatIsLeft` sends SIGTERM to the group right away. For processes that escaped into their own session, the stop takes the start time the ledger stored for the last start and clears it. It then SIGTERMs every process carrying the service's mark that began between that time and the moment the stop was asked, and sends SIGKILL after the grace period to anything that ignored it. The upper bound matters: a later start must not lose its own fresh processes. I signal by pid together with start time so that a reused pid is never hit. The /proc walk runs on a background worker so the stop does not block.

I prefer this to leaning harder on the port check, which only helps services that have a port and a listener already up. I also prefer it to killing by command name, which could hit unrelated processes. For Start I add `endWhatIsLeft` to the stopper. It does nothing when the held process still runs, when no live group can remain, or when an earlier stop already follows the group. Otherwise it ends the group as a stop would and awaits its end, so the start can wait for that before launching.

Other pieces move with this. The process-service test for the shell that hands off now expects the log to say it is "following what is left of its group" for the in-group listener, not "skipping signal". It should then wait for the listener's pid to die. The supervision reconcile rule gets a row for a stopped service whose own server is found running. That case should stay running without a diagnosis and should log that it started without the user asking. I still need to check the start path in the manager to see where `endWhatIsLeft` is called and how the start waits on it.

The new manager test should cover four cases, each writing the left process's pid to a file:
- a leader with a group member, leader SIGKILLed after running, then Stop;
- the same case, then Start;
- a command that exits 0 leaving a worker, waiting for error, then Stop;
- a setsid hand-off, stopped while the start is still being judged, without waiting for error.

For Stop, the test asserts the service reaches stopped and the left process ends within the wait. For Start, it asserts the service is running again and the old process is already gone. It treats a zombie (state Z in /proc stat) as not running, and a scope guard kills any leftover so a failing run does not leak sleeps.